When an edit in the person grid of the participant list dialog fails, for example because posting the row throws, the exception escapes from setData back into the view's editor. Instead, a failed cell edit should show the usual error box, leave the row as it was, and report failure to the view.

Right now PersonGridModel::setData positions the dataset on the row, sets the field and posts it, then returns true. If setPosition, setValue or post throws, nothing catches it. The exception travels up through the item view's editor commit, which the view cannot handle. It can also leave the dataset half edited. The prize grid and user grid models need the same treatment, and the dialog's button actions are being wrapped in a guarded helper too. So I'll give PersonGridModel a Prompter reference in its constructor and run the three dataset calls through Guarded::run with it. That helper probably shows the error box and reports whether the lambda finished. When it didn't, I call cancel() on the dataset to drop the pending edit and return false. The early return for an unchanged value stays outside the guard.

TFmdmana constructs the model, so it has to pass its prompter, and the header needs the new constructor and member. A test should make post throw and check three things: setData returns false, the prompter shows an error, and the row's value is unchanged after the cancel.